The tests that run a real batch against the fixture server each carry the same setup. The polite-wait batch test and the speed-cap batch test both make a folder of their own and switch into it, configure the page and file clients with a 10 s timeout, and wire the runner to them. Each also builds a batch request with the file client's HTTP settings before running it. This copy-paste makes the tests drift apart and makes new real-batch tests tedious to write. I want one shared piece of test support that does this setup, so each test keeps only what is particular to it.

Today PoliteBatchTest derives from TestWithParam<int> and, in SetUp, calls testenv::NewFolder("polite"), saves the current path, moves into the new folder, calls ConfigureHttpClients on pages and files, and sets TimeOut to 10000 on both. It then calls runner.SetClients. TearDown restores the old directory. Its Run builds a TBatchRequest with MakeBatchRequest(addresses, {}, settings, {}, true), sets request.http from THttpRequestSettings::Of(files), and calls runner.Run. SpeedCapBatch repeats all of this word for word, except that its folder is named "speedcap". Each fixture also declares its own server, pages, files, runner, folder and before members.

I'll move this into a class template parameterised on the test's param type, in a shared header under tests/core/download. It holds the server, the clients and the runner, does the folder setup and teardown, and offers a RunBatch(addresses, settings) that builds the request and runs it. A template keeps TEST_P working for both an int param and CapCase. Then SpeedCapBatch can become a plain alias, and it still works with TEST_F, because TestWithParam derives from Test. PoliteBatchTest still overrides SetUp to connect LogLine, so it must call the base SetUp first. The folder name is no longer given per test, so I need to check how the shared setup names its folders and make sure each test still gets a fresh one. The batch runner test file's PngOfSize helper probably fits the shared header too, so I'll move it there and include the header.

No behaviour should change. The polite-wait and speed-cap tests, both the parameterised and the Stop/Disconnect cases, should pass as before with the same timeout and request settings.